The recent-draw hit check in the acceptance chain (hits against the last, second and third draws, each bounded by its own min and max) sits on the hot path of tip generation. It is written as a loop over a small local table, which the compiler probably does not flatten well. I want this check to compile into straight, branch-free code while accepting and rejecting exactly the same tips.

Today the check builds a const array of three structs, each pairing an Opt with a max and min Num. It loops over d from 0 to 2, counts hits with hitsWith on run.recentBits[d], and ORs into reject the result of m_.on(...) & (h above max or h below min). The logic is right. My concern is code shape: the option and limit lookups go through a runtime-indexed local table, and the compiler may keep that table and the loop instead of folding each Opt and Num to a constant. The same concern about arrays and loops blocking optimisation comes up elsewhere in this round of work.

I'll replace the table and loop with a small lambda that takes the option, the draw bits and the two limits, and call it three times with literal enum values and recentBits[0], [1] and [2]. The lambda keeps the bitwise & and | so the check stays branch-free and every draw is still evaluated. Bounds must not move: h equal to max or to min is still accepted. A test should confirm that, for each of the three options on and off, results match the current code at and just past both limits.